Every test file that needs a settings or data file on disk writes it with its own few lines of QFile code. The settings-dialog tests carry a private helper whose check sits inside a void function, so a failed write is logged but the test carries on with no settings file. Other suites copy the same open-and-write code, plus code to start, stop and wait for the command-line and emulator programs. I want one shared way to write test files, where a failed write stops the calling test at once, and I want these duplicated copies gone.

Today the TFrmSAPI5 test class has a private member, escribir, that opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The tests use it to seed the quenlap and tarvel ini files before they build the dialog. The weak spot is that QVERIFY in a void helper only returns from the helper. The failure is recorded, but the test method goes on to construct the form and compare against defaults as if the file had been written. That gives misleading follow-on failures, or even comparisons that pass by accident when the expected value happens to equal the default.

The same pattern shows up elsewhere. The espeak variant of this dialog test, the emulator test and the export test each open a QFile and write inline. The CLI tests also each carry their own QProcess start, wait and exit-code logic, and one of them carries a file reader. A shared test-support header, common/testsupport.h in the quenlap::test namespace, is the natural home. For this file I only need writeFile, which takes a path and bytes and returns a bool. Because it returns a result instead of asserting, each caller wraps it in QVERIFY in the test body itself. There a failure ends the test method. That is why I am not keeping a member helper and moving it: a helper that asserts internally has the same problem wherever it lives. Callers that can't use QVERIFY, like a function returning a QString, can test the bool and call qFatal instead.

Here I drop escribir's declaration and definition, remove the QFile include, and add the support include. Each call site then becomes QVERIFY(quenlap::test::writeFile(path, text)). The call sites are storedSettingsAreReadAtCreation, storedVoiceIsFoundWithoutRegardToCase, settingsAreWrittenAtDestructionAndClose, withoutSpeechNothingIsSpokenOrReported, tickingActivarKeepsVoiceAndVolume and settingsFolderFilesByDefault. The written bytes stay exactly the same, CRLF line endings and all. The ini parsing under test is sensitive to that, so I must not reformat the strings beyond wrapping them. One call concatenates a literal with a QByteArray from QFETCH. That still gives a QByteArray, so a QByteArray parameter works.

Edge cases mostly sit in the helper's behaviour. It must report false when the open fails. Whether it also treats a short write as failure still needs a look in the support code; the old helper ignored the write result. The old code never closed the file explicitly and relied on the destructor. The shared helper should leave the file complete by the time it returns, because the dialog reads it right away. In settingsFolderFilesByDefault the write happens after the configuration folder is fixed. That order is kept, so the default-path lookup still finds the file.

Beyond this file, the test targets need the support code on their include path and linked in. I still need to check the test build setup so the "common/..." include resolves for every suite that now uses it. The companion changes, which replace local program runners, port pickers and file readers with runProgram, startServer, stopProgram, freeLoopbackPort, programPath and readFile, go alongside this one. They rely on the same header.

For testing, the existing cases in this file already pin down that the seeded settings are read back: voice, volume, speed, the lap-reading flags and the pickup message. They must all still pass unchanged. What the refactor adds is that a write failure now aborts the test instead of letting it run on. If the support code gets its own small test, it should check that writeFile returns false for a path in a missing directory, and that a successful write reads back byte-for-byte.